The tests that launch the headless `qjob` runner build a shell command line by gluing paths in single quotes, then pass it to the shell. A temporary folder or data file whose path contains a quote, or other characters the shell treats specially, breaks the command or runs something other than intended. Tests should launch `qjob` with its arguments passed exactly as given, still discard or capture its streams, and still run as an ordinary user where needed. Their expected failure messages must also match how the program now prints file paths in messages.

Today `RunQjobSpatialOn` and the count check in `SpatialTransformCheckTest` build a string such as `qjob spatial '<base>.txt' >/dev/null 2>'<err>'` and hand it to `test::SystemAsOrdinaryUser`. The quoting is only single quotes around the paths, so a path with an apostrophe ends the quoted word early. The shell also does the redirection. Other test files do the same with `std::system` and `popen`, so this is a shared pattern and not a problem in one file.

I want each call to use a helper that takes an argument vector and a pair of output targets: stdout, then stderr. An empty stdout target means stdout is thrown away. A flag asks for the ordinary-user run. `RunQjobSpatialOn` still accepts a free-form `options` string, so that string has to become separate arguments. A small `test::Arguments` helper that joins the fixed arguments with the split options does this. I still need to check how it splits, and that an empty options string adds nothing. The return value must stay the raw wait status, because callers apply `WEXITSTATUS` to it. Escaping quotes more carefully inside the shell string would also work, but it keeps the shell in the path and has to be repeated at every call site.

The second need concerns messages. Messages that name an unwritable file now pass the path through `PathForMessage` from `resultpath.h`. The read-only-file case in `QjobWritesTheFileAnEarlierReportLinksToAndKeepsItsM…` therefore expects `Tcvn3ToUtf8(PathForMessage(tc))`, because the message text is TCVN3 and qjob's stderr is UTF-8. The other test files change the same way: the adjust, levelling, DXF and prelim tests wrap their paths in `PathForMessage` too.

The tests should keep checking exact stderr text and exit statuses, for example status 1 for a count that is not one whole number. Paths in messages should be built only through the shared formatter, so that a path with unusual characters still matches.